When a serial adapter's port cannot be opened, the serial flash library should say why, on standard error and in its return code, so the user knows what to fix. There are three causes to tell apart: another program holds the port, the user lacks permission (typically not in the group that owns the serial devices), or the port has no device at all. A denied port should also still appear in the port list and be distinguishable from a held one. This matters most for ordinary users, since root can open every device.

The simulated download tests already build a fake adapter place with pseudo-terminal ports linked into a device directory. A port can be made exclusive with HoldExclusively, and the serial library is loaded through DirectoryLibraryLoader and bound with BindFlashLibrary. None of the current tests opens a port the user is not allowed to open. That case never arises for root, because root opens every device whatever its mode bits. So the permission refusal, and whether it is reported apart from a held port, is probably untested today. I want one test that pins down all three failures at once: held, denied and missing.

The test has to run the library as an ordinary user. I will use testsupport::CanRunAsOrdinaryUser and RunAsOrdinaryUser, and skip with a clear message when the test cannot switch users. The ordinary user must be able to get into the temporary tree, so both the place directory and the device directory are set to 0755. The held port's slave is 0666, so only the exclusive hold keeps the user out. The denied port's slave is 0600, so only the permission bits refuse it. COM33 maps to ttyUSB0 (held), COM65 to ttyACM0 (denied), and COM34 to ttyUSB1, which is never created. The codes I expect are 3 for held, 4 for denied and 2 for no device. If the library fails to load or bind, the result is 99, which keeps that failure visibly separate from the others.

The wording matters as much as the code, so I capture standard error through a pipe. The child dup2s the write end onto descriptor 2. The parent closes its own copy of the write end and reads until end of file. That only ends if no other copy of the write end stays open, which probably holds once the ordinary-user run has finished; I should check how RunAsOrdinaryUser runs its function. Each expected line starts with "ZB_H.dll: " and ends with a newline. It names the device path, with the %d placeholder replaced by the actual device directory, because that directory changes on every run. The denial message says the user may not open the device and that a member of the owning group may. That points the user at the real fix.

Alongside this test, the platform side needs a Denied state next to Held in ProbeSerialPort. ListSerialPorts should keep listing a denied device, and the library should map each state to its own code and message. This file also needs unistd.h for pipe, dup2, read and close, and the ordinary_user header.